Edit and Delete act on the table's current row even when that row is not selected, for example after loading a vault or after Ctrl+clicking the selected row to deselect it. The user cannot see which row will be changed or removed. Both actions should act only on a row that is visibly selected. Otherwise they should warn "No row selected." and leave the table as it is.

Today editEntry and deleteEntry take table->currentRow() and warn only when it is negative. QTableWidget can keep a current index with no selection. That happens after a load, where focus probably sets the current index without selecting anything, and after a Ctrl+click that deselects the row while leaving it current. In both cases the action silently hits a row the user never chose. I could clear the current index after every load, but that misses the deselect case and any other path that leaves a stale current row. So I'll add a small selectedRow() helper. It returns the current row only when the selection model reports that row as selected, and -1 otherwise. Both actions will call it, and their existing "No row selected." warning paths stay as they are.

The header needs the declaration. The test for the no-selection case should cover four table states: empty, no current row, current but never selected, and current but deselected. For each one it should assert that currentRow() is 1 where expected, that the warning appears, and that the table rows are unchanged.